The sound-synthesis sources and the rest of the code base are formatted inconsistently. Some loop bodies and calls run well past the line width everyone else keeps to, while nearby code is wrapped by hand, and trailing comments are aligned in different ways. This makes reviews noisy and side-by-side reading awkward. The whole project should follow one automatic formatting style, with a single column limit, so that later changes show only real edits. Generated audio and every other behaviour must stay exactly as it is.

In this file, three statements are far wider than their neighbours. In Entaille, the loop over the three ring frequencies puts its Ajouter call on the same line as the for header. In Effondrement, the Ajouter call for each Choc also carries a long static_cast of the volume. In Lueur, the inner loop that applies tremolo to each note sits on a single line. Everything else here already fits the width, so these lines are the whole of the work in this file.

I am running the project-wide formatter rather than wrapping lines by hand. Hand wrapping would only drift again, and the other sources need the same treatment. The formatter also reflows trailing comments in the style struct and the WAV header writer, and it joins short inline functions such as Echantillons onto one line. So the single-statement loops get their body moved under the header with no braces added. The Choc call breaks after the start offset, and the continuation aligns with the opening parenthesis. I leave names, literals and evaluation order untouched, because any change there could alter the generated sound.

One thing to check: in Effondrement the arguments to Ajouter still call b.Entre three times in a single expression. Wrapping the line does not change their order, so the random sequence is unaffected. No logic changes, so there is nothing new to test. The real check is that the project still builds and that the sound effects and music it produces come out byte-identical to what it produced before. Running the formatter a second time should then leave every file as it is.